The ThreadLeitura test that sends a series of boxes and checks each is logged exactly once decides when to stop by timing. It waits until enough rows exist, then idles briefly in the hope that any duplicate would have shown up by then. A duplicate written after that pause goes unnoticed, and the pause slows every run. I want the test to know for certain that the run has handled everything it was sent before comparing. I also want its waiting and query helpers to match the other test files, not keep private copies.

Today this file waits with `esperar`, a thin wrapper over `QTest::qWaitFor`, and keeps its own `valor` that opens a query and returns the first field. Other test files have their own copies of the same helpers, and one of them hand-rolls a polling loop. Shared support headers now offer a wait that turns the event loop and also rechecks the condition on a short step, plus a shared `teste::valor`. Here the condition is rows that the run commits to the database, and nothing arrives on this thread when they land, so the stepping wait fits. I'll keep `esperar` with its millisecond default so the call sites stay unchanged, make it call `teste::esperarAte`, replace the local `valor` with a using-declaration, and drop the QTest include.

The real problem is in `CaixasEmSequenciaUmaVezCada`. It waits until `logDepois(antes)` has at least as many rows as boxes were sent, then does `esperar([]{ return false; }, 300)` as a "nothing more may come" window. That is a guess. A box taken twice whose second row lands after 300 ms passes unseen, and the test always pays the pause.

Rather than tune the pause, I'll send one more box after the batch. The run takes boxes in order, so once the last box's row is at the end of the log, every row the earlier boxes could produce, duplicates included, has already been written. The wait then becomes "the last row's `stringPlc` equals this final string", with the same 30-second limit. The final string needs to be distinct from the batch; I'll build it in the same format with `1000000041`, which I expect lies outside the numbers the loop uses, though that is worth a check. Its row also passes through the existing `MensagemErro(2)` check, which should hold because it is an ordinary box of the same shape.

After collecting the rows I assert the list is not empty before `removeLast()`, so an odd state fails clearly instead of misbehaving. Then I compare the rest with `enviadas`. The test now pins down that exactly the sent boxes appear, once each and in order, with nothing extra. The other test files switch to the shared helpers too, calling `esperarEvento` directly where they wait.